Splitting a text into a list has no way to stop after a given number of items, so a caller that wants "the first few fields, then the rest as-is" has to split everything and glue the tail back together. Splitting also has no ceiling: a huge line of separators builds millions of empty items. A bounded split is wanted, where the last item holds the rest of the text uncut, plus a hard cap on list size that raises a limit error.

Today Toolkit::split walks the text once, tracking bracket depth and quote state, and emits an item at every separator outside both. Nothing bounds the number of items. A line made only of commas therefore turns into one item per comma, each item a string with its own overhead. I want an optional maxItems that defaults to 0, meaning unlimited, so existing callers stay as they are. At the top of the loop, once items.size() + 1 reaches maxItems, I break, and the final emit takes everything from start to the end. That leaves the tail uncut, and the usual trimming still applies to it. Separately, after each emit at a separator, I raise LIMIT_EXCEEDED once items.size() reaches limits::kMaxListItems, which is 1 << 22. The limit goes in the limits header, and split_items passes maxItems through.

Tests should pin several cases. Brackets and quotes are kept intact before the cut. Fewer items than the bound gives the normal result. With a blank separator, the rest keeps its inner runs of blanks. A string of 1 << 22 commas raises the limit error unbounded, but yields exactly 4 items when bounded.